When the project sheet's output folder is missing, its Yes/No prompt uses its own wording with the path built in. The options sheet asks the same question about its report folder. Both should show one shared text, so the prompt reads the same everywhere.

Today CZubOutput::CheckFolder formats IDS_PROJECT_CREATE_FOLDER with the folder through %s and passes the result to AfxMessageBox. The options sheet asks the same question about its report folder, so I keep ID 225 and make its text a plain Yes/No question with no placeholder. CheckFolder can then pass the ID straight to AfxMessageBox instead of formatting a CString. IDS_PROJECT_FOLDER_FAILED keeps its %s and its Format call, because the failure message should still name the folder that could not be made.

The header comment records that one string now serves both sheets. I am also moving FOLDER_FAILED and LIMIT_ENTRIES to 3600 and 3601. 226 and 227 probably sit too close to the options sheet's range, but I still need to check for real collisions and update the string table entries to match. The test should require the box text to equal the loaded resource string exactly, not merely contain the path.